When the bar launches an executable, the program inherits too much of the bar's own state. Any open descriptor that is not close-on-exec leaks into it. It also inherits the bar's blocked signals and ignored signals, such as SIGPIPE, which GLib ignores, or SIGHUP, if the bar was started under nohup. Programs started this way can then misbehave, for example by not dying on a broken pipe. A launched program should start clean: only stdin, stdout and stderr open, no signal blocked, every signal at its default, and in its own session. It must still never linger as a zombie, and a failed exec must still report failure.

Today `StartDetached` double-forks. The middle child calls `setsid` and forks again. The grandchild calls `execv`, and if exec fails it writes a byte into a close-on-exec pipe. The middle child exits at once, so init adopts and reaps the grandchild. The bar waits for the middle child and reads the pipe: if the pipe closes empty, the exec succeeded. This gives detachment and failure reporting, but nothing between fork and exec resets what the process inherits. The signal mask, the ignored dispositions and every descriptor the bar holds open without `O_CLOEXEC` all pass straight into the launched program. That is the actual bug: GLib ignores SIGPIPE in the bar, and a starter like nohup may ignore others.

I could patch the grandchild to close descriptors and reset each signal before `execv`. But only async-signal-safe calls are allowed there, and closing every descriptor from 3 upward means looping or relying on a syscall that may be missing. `posix_spawn` already offers all of this declaratively. It has `POSIX_SPAWN_SETSIGMASK` with an empty set, `POSIX_SPAWN_SETSIGDEF` with a full set, `POSIX_SPAWN_SETSID` for the new session, and `posix_spawn_file_actions_addclosefrom_np(…, 3)` for the descriptors. glibc's implementation also reports exec failure through its return value, so the pipe trick goes away. I'll rename the function to `Spawn`, since it no longer detaches through a middle process, and update the call in `TOpener::Open`.

Dropping the double fork means the bar becomes the real parent, so the bar must reap the child itself. A SIGCHLD handler is out, because GLib and Qt may install their own and I don't want to fight over it. Blocking in `waitpid` is obviously wrong for a long-lived program. A pidfd fits: `pidfd_open` gives a descriptor that becomes readable when the child exits. A `QSocketNotifier` on it, parented to `QCoreApplication::instance()`, can then call `waitpid` with `WNOHANG`, disable itself, close the fd and `deleteLater` itself. The call goes through `syscall(SYS_pidfd_open, …)` because a libc wrapper may not exist.

There are edge cases. If `pidfd_open` fails, for example on an old kernel, the child stays a zombie until the bar exits. I accept that and say so in a comment, rather than keeping a second code path. The notifier is disabled before the fd is closed so it never touches a closed descriptor. The pidfd itself is no concern for later spawns, because the close-from-3 action covers it. This all assumes a `QCoreApplication` exists when `Open` runs, which is probably true in the bar, but I should confirm it.

Other things need checking too. `POSIX_SPAWN_SETSID` and `addclosefrom_np` need a fairly recent glibc, so the project's minimum toolchain needs a look. `environ` must be declared, probably via `unistd.h` with the GNU source defined. The new includes are `signal.h`, `spawn.h`, `sys/syscall.h`, `QCoreApplication` and `QSocketNotifier`. The pipe, `fork` and `errno` loops go away, although `errno` may still be used elsewhere in the file.

A test should launch a small helper script that records its state. It should confirm that only descriptors 0–2 are open even when the test holds an extra non-cloexec descriptor, that SigBlk and SigIgn in its status are zero even when the test ignores SIGPIPE first, and that its session id equals its pid. `Open` on a path that cannot exec, such as a file with the exec bit set but an invalid format, should return false. After the helper exits and the event loop runs, `waitpid` on its pid should fail with ECHILD, which shows it was reaped rather than left as a zombie.